On a slow tree control the results tree makes the window hang. Before a new scan, clearing tens of thousands of earlier results takes seconds, and the window does not answer during that time. After a scan, expanding every level of the results sends one message per item, which can cost more than the scan itself. Results should still show expanded at every level. Clearing the old tree should happen in short pieces, with the window answering in between. Redraws during a scan should not cost more as the tree grows.

Today `TreeMirror::NodeInserted` adds each item collapsed. `ExpandResults` then walks the whole control with `ExpandAll`, children first, which sends one expand message per branch. Clearing deletes the model's children in one go, and every node that goes removes its control item through `NodeDeleting`. `NodeDataChanged` also invalidates each item's rectangle, even while redraw is held, although releasing the hold repaints the whole control anyway. On a control whose per-item work grows with the total item count, all of this adds up to seconds.

My plan is to insert every item with `TVIS_EXPANDED` already set. Expanding the top item alone then shows everything. For deletion, `TreeMirror` gathers the items below a node in tree order, parents before children, into a list that persists between calls. I take each gathered node out of `items_` as it is collected, so `NodeDeleting` should find nothing for it later; I still need to check that it tolerates a missing entry. I then delete from the back of the list. That way each item goes when it has no children left, which is cheaper than deleting a whole subtree at once. The budget is checked after each delete, so every call makes progress. A node with no mirrored item is skipped together with its subtree. `Detach` must clear the pending list too. When `NodeDataChanged` is held, it should do nothing, because the whole control repaints when the hold ends.

`ClearResults` now returns false until the last piece is done, so every caller has to call it again, and the benchmark has to loop on it. A test should pin down four things. `ClearResults` keeps returning false until only the top item is left. After that the control holds just the top item. The model deletion that follows touches no stale handle. New results then appear expanded at every level.